The companion data keeps page texts as one small file per page in a fresh stamp folder under indexed_text/ for each job. The previous folder disappears as soon as a new index is written, so a search page that is already open on the old index can no longer load its texts. The output is also a large number of tiny files. Texts should instead be stored in a few group files named after their contents. Groups that have not changed should keep their existing files. The files of the previous index, including an older version's stamp folder, should survive one more job. A job that fails should leave the store untouched.

Today each job writes a new stamp folder under indexed_text/ with one file per page (0.js, 1.js and so on), each calling vantrelText(n, …). The folder's mark file sits next to it, and indexed_pages.js points at that folder through a "text" entry. Unchanged texts keep their file: the test checks the inode of 0.js across jobs, while a changed page gets a new one. The old stamp folder is gone after the job, because the tests always expect exactly one stamp. That is the trouble. A page opened on the old indexed_pages.js asks for indexed_text/<old stamp>/n.js and gets nothing. A large site also leaves thousands of files in the output.

My plan is to write the texts through a store whose entries are named after their bytes, with many page texts packed into each group file via vantrelTexts([...]). indexed_pages.js then names the store, the list of groups, and a "texts" array that pairs each page with its group and its position inside it; from the expected "0,0,0,1" versus "0,0,1,0" I read it as group index then position. Naming by content makes reuse fall out by itself: an unchanged group hashes to the same name and is not written again. This means the byte-for-byte comparison helper that per-page reuse needed, holdsText, is no longer required. I prefer this to keeping two stamp folders alive. Stamp folders would still rewrite or relink every file each job, and they would still need their own bookkeeping to decide what is current.

Removal becomes a question of what is referenced. After a job, the store keeps every piece named by either the new or the previous indexed_pages.js and drops the rest, so texts live until the job after next. An earlier version's layout has to be handled too. The stamp folder that the old index's "text" entry names stays for one job. Other stamp folders that carry our mark can go at once. Once nothing names the old stamp any longer, it is removed as well.

The edge cases the tests must cover come next. How pages split into groups is the store's business, so the first test accepts either one group or two for the two pages and builds its expectation from whatever indexed_pages.js names. It also checks that each group file's name is the name derived from its own bytes. With 40 pages, changing one page must add one or two groups, since a changed text can also shift a group boundary, while every other group keeps its inode. The job after that must leave exactly the named groups, all still with their inodes from the second job. For a failed job, I change a page before making indexed_words.js read-only. That way the job really would have written a new group, and the test shows that nothing reached the store and indexed_pages.js is unchanged.

Beyond this file, CompanionData has to be reworked around the store and the text groups. The stamp and previous folder descriptors give way to the store objects, and a store failure needs to be reported through the existing error path. The fail method's locking also needs a look once the store takes over the writing. The search page script must learn the new fields and the vantrelTexts call. The piece store and grouping get their own tests; the link-text changes in page content are separate work.

In the tests here, the stamps() helper becomes pieces(), a map from name to inode that skips the mark file. A second helper lists the group names in the order indexed_pages.js gives them, using the store's name scanner to find them. These two helpers let each test pin down reuse, additions and removal without depending on group sizes.